The codebase mixes naming styles, and this radio-information dialog shows it. Free functions such as Txt, TrimmedView, BandTextOf and ShowRadioInformation are PascalCase. The data members of RadioInfo and the workspace identity (BandIndex, AreaCode, Identity.ProductName) are PascalCase too. File-local constants like ReasonLines carry no marker, while Qt calls next to them are camelCase. The project should follow one convention: lowerCamelCase for functions and members, and a k prefix for constants. That makes the code easier to read and keeps new code from adding to the mix. Behaviour must not change at all.

This dialog builds a read-only form from a RadioInfo. The window title and the row labels go through Txt. The band is clamped against BandCount, so any index outside zero to BandCount minus one falls back to zero, and its label comes from BandTextOf. Each byte field is trimmed with TrimmedView before AnsiCodec decodes it. The maintenance-reason box is sized from two constants, ReasonLines and ReasonLineLength. The function ShowRadioInformation reads state.workspace.Info and state.workspace.Identity.ProductName.

The inconsistency comes from several places. Some names are defined here. Others belong to shared headers: the translation helper, the trimming helper, the band helpers, RadioInfo's fields, the workspace structure and AppState. Renaming them only in this file would break the build. So the rename has to cover the whole project, with declarations and every call site changed together. That includes the CLI info verb (RunInfo and its decodeRadioInfo, feature-flag and programPath calls), the encoder and key-setting tests, and probably more I still need to look over.

I considered keeping PascalCase aliases as a transition. I'd rather not. The project owns all the callers, aliases would keep both spellings alive indefinitely, and the compiler already catches every missed site. This file's constants take the k prefix as kReasonLines and kReasonLineLength, to match kBandCount. Because they sit in an anonymous namespace, nothing outside this file can depend on them.

Some things must not change. The Qt object names (FrmEMG, Combo1_0, Combo1_1, Text1_%1, Text1_4, Frame1, CommandClose) are strings and may be looked up by tests or automation, so they stay exactly as they are. The T enumerators (T::RadioType, T::AreaCode and the rest) are scoped enum values, and this rename leaves them alone. The index table that maps field slots 0 to 3 and 5 to 11, with the reason at 4, stays the same, and so do the widths 4, 8 and 16. The band clamp keeps its exact comparisons and only swaps the spelling of the members and the constant. The height formula, line spacing times kReasonLines plus one, plus the frame and 8, keeps its arithmetic. GoogleTest's own hooks such as SetUp, GetParam and PrintTo are framework names and must stay PascalCase, even inside renamed test code.

Field names here are not serialised as identifiers. The JSON keys in the CLI are separate string literals like "serialNumber", so JSON output does not change. Any INI or file keys derived from names would also need checking. Settings files such as Setting.ini are read through functions that are only being renamed, so the format there should be unaffected. I still want to confirm that nothing builds keys from the C++ names.

For verification, the existing tests are enough once they are updated. The test suite and the CLI must compile against the new names, and the current assertions must pass unchanged in value: key settings, embedded messages and slot addresses. A dialog test that constructs RadioInfoWindow with a band index out of range should still show band zero's label. It should still find Text1_4 read-only and the object names intact. That would pin down that this file behaves exactly as before.